The help panel's "Consejos" section has a desktop-app tip that tells users which options button and menu item to use. Nothing ties that wording to the real UI, so renaming the button or the menu's first item would quietly leave the help pointing at something that no longer exists. The tip should always name the actual controls.

The test for the options menu already checks that the menu holds four unticked items and drops from the options button. Separately, the help content has a "Consejos" section whose desktop tip walks the user through that button and the menu's first item by name. Nothing connects the two, so the help text can drift out of date. I want to build the path from the live UI, meaning the button's current text, " > ", and the text of the first menu item, and require that the tip contain "App de escritorio: en " + path + " eliges".

I put the check inside the existing menu test because that is where the button and menu are already built. Hard-coding the names in a separate help test would not catch a rename, since that test would only repeat the strings. The section is looked up as helpSections()[5], so I first assert that its buttonText is "Consejos". If the sections get reordered, the test then fails with a clear message instead of checking the wrong text. The failure message prints the expected path and the whole body, which makes any mismatch easy to fix. The test file needs to include ui/HelpPanel.h. The help body itself probably needs a look to confirm its tip uses exactly this wording.